The asset generator renders every house picture and mask on a single thread, so a full run takes far longer than it should on multi-core machines. It should use the available cores by default, and the output bytes must stay identical whatever the thread count.

Right now main builds a default house::RenderSettings and only fills it from the command-line arguments, so the renderer runs with whatever thread count the settings default to. That is probably one, which is why generation is slow. The renderer can probably already split rows among workers, so I only need to ask it to. I set settings.threads from std::thread::hardware_concurrency() before parsing the arguments. That keeps the default in one place, and any later flag can still override it.

hardware_concurrency() may return 0 when the count is unknown. So I clamp with std::max to at least 2 rather than 1. That keeps the multi-threaded path exercised even on odd hosts. The code needs <algorithm> and <thread>. I still need to confirm that the row split in the renderer is deterministic. A test should render the same asset with 1, 2 and N threads and assert the bytes are identical.